The CSV command and the sheet library each carry their own copy of the check that rejects non-UTF-8 input and names the first bad line. The two copies can drift apart. Both paths should share one check, so users get the same error for the same file.

Today the CLI's RequireUtf8 decodes the whole text with a QStringDecoder. If that fails, it decodes line by line to find the first line with an error and throws std::runtime_error naming that line. If no single line fails, it throws a general "the file is not UTF-8 text" message. The sheet library has a near-identical requireUtf8 in an anonymous namespace that throws SheetError instead. Rather than deleting the CLI function and editing every caller, I will make the library version public as RequireUtf8Text, declare it in the header, and have ReadCsvText call it. RequireUtf8 then becomes a one-line wrapper, so existing callers in the command code stay as they are.

One thing changes here: the exception type becomes SheetError. I still need to check whether SheetError derives from std::runtime_error, and whether the CLI's handlers catch it. I also need to check that the library's per-line message matches the wording the CLI used, since users may see either. A test should feed a file with a bad byte on a later line and pin down the reported line number. It should also confirm that valid UTF-8 with a byte order mark passes.